The interpreter takes only a script path and the script's words, with no options at all. Several things are missing. There is no way to compile files without running them (`--check`). There is no per-step trace (`--trace`). Nothing limits a runaway script by step count or wall-clock time (`--max-steps`, `--max-time`). There is no `--help` or `--version`.

Output to a terminal should appear line by line, while pipes and files stay buffered. After an error, the interpreter always blocks reading standard input, and that pause should depend on whether input is interactive. Words after the script must still go to the script unchanged.

Today `run` receives `argc` and `argv` directly. It throws "invalid argument count, argc=" when there are fewer than two words. It builds an `nspace` and a `semantic<wchar_t>` compiler, adds the executable's directory to the include path, defines the console natives and compiles `argv[1]`. It then widens `argv[2]` onward into the arguments for process `main` and calls `schedule` until `live` is empty. On an exception, `main` prints the shortened chain on standard output and the `format_report` on standard error, then always does `std::cin >> ignored`. The console writes straight into `std::cout.rdbuf()`, and since stdio sync is off, that output is buffered whether a person is watching or not.

Options change where the script sits on the command line, so indexing `argv` stops working. I want parsing done once, up front, by the options module. Its `getopt_long` configuration stops at the first non-option word, so anything after the script stays the script's. It hands back an `options` with an `operands` vector. `answer_without_running` settles `--help`, `--version` and bad command lines before anything is built. `run` then takes `options` and `self` instead of `argc` and `argv`. With no operand, it prints the usage line and keeps the old "invalid argument count" diagnostic. I report argc as 1 there, the count the command line would have without its options, so existing expectations of that message still hold.

`--check` needs exactly the setup a run does, but nothing started. So I pull the compiler setup into a `compile` function that both paths share. Each checked file gets its own `nspace` on the large script stack via `run_on_stack`, with `files` reset first, so a report always refers to that file's own table. The report logic moves into `explain`. Because `files` no longer starts as an empty `make_shared` table, `explain` has to check for null. A failure before compilation even creates the table must simply print no report. `check_files` does the "ok"/"failed" naming and sets the exit status.

For trace and budgets, the namespace now owns a `step_watch`, reachable as `space.watch`. The trace writer lives in a `std::optional` and is registered as an observer only under `--trace`. That way an untraced run pays only the watch's one compare per step. After compilation the writer gets the source table through `show_positions` so it can name positions. `apply_budgets` runs before `compile`, so the watch already holds its limits when the run begins. The driver loop calls `begin_pass` before each `schedule`, and that is what gives the trace its pass numbers.

For the console, I wrap `std::cout`'s buffer in a `line_flusher` that flushes per line only when standard output is a terminal, so pipes keep full buffering. The pause after a diagnostic goes through `wait_after_diagnostic`, which is told whether input is a terminal. I detect that before the run rather than in the catch handler. Probably what matters is only that detection happens once, but I should look at whether anything during a run could change standard input.

Tests should pin down several behaviours. Words after the script, including ones that look like options, reach the script unchanged, and "--" lets a script name start with a dash. Both `--max-steps=N` and `--max-steps N` are accepted. A missing script prints the usage line and the argc=1 diagnostic. `--check` names every file and returns 1 if any fails, without running `main`. `--trace` writes to standard error only when given. An endless loop stops under a step budget and also under a time budget.